When the pictures-to-AVI writer is given an output name that matches one of its input pictures, for example through a careless "*.bmp", it writes the AVI over that picture. The same happens when the output is any existing picture file. Either way a source image is destroyed. The tool should refuse to run and give a clear reason, and every picture should be left untouched.

Today WriteAviFromPictures only returns early when request.pictures is empty. After that it opens the AVI library and starts writing to request.output without checking it, so a wildcard that also matches the output, or an output spelled differently but pointing at the same file, overwrites a source. Other tools in this change gain the same guard through the shared file-identity helpers. I use sourceNamedBy against the whole picture list, so the comparison goes by file identity rather than by string, and sourceAsOutputReason for the message. That keeps the wording consistent with the other tools, and I don't invent a local string compare.

I also refuse any output that detectPictureKind recognises as a picture, even one outside the list. An AVI written over a picture is never what the user meant. Both checks have to run before AviLibraryScope and before any handle is opened, so no file gets created or truncated. Tests should cover three cases. An output identical to a listed picture, reached through another spelling, is refused with a reason naming that picture. An unlisted existing picture is refused. A new .avi still gets written.